Outside Edit mode there is no list of the world's bodies. The only way to pick a body is to click it in the scene, and when I scrub back through the timeline I cannot tell which bodies existed at the step shown. A body launched later, such as a bomb, simply isn't there in the past.

I want a switch on the timeline bar that opens an outline of the run's bodies in file order. In the past, each entry should say whether that body was in the world at the shown step. Clicking an entry should select the body at that step, so the Body window shows it as it was then.

Today the timeline bar holds the speed combo, run/live controls and the plots. Body selection in the past goes through scene clicks, with the Body window filling in past fields through PastBodyFields. Edit mode has its own scene outline, but a running or paused run has nothing like it. Bodies created mid-run are the awkward case: at an earlier step they are not in the world, and nothing in the UI says so.

The plan is to put an "Outline" checkbox on the bar, next to Speed, backed by a new outlineShown flag in TimelineState, and to record its window rect in a new outline field. DrawRunOutline runs after DrawTimelineBar in BuildPanel and stays hidden in Edit mode so it doesn't collide with the scene outline. Three other places need updates. TimelineBarOver has to include the outline rect, so clicks on it don't also land in the world. EditBeforeStep has to shift the overlay text right by k_outlineWidth while the run outline is shown, as it already does for editing. Helpers RunOutlineLabel and RunOutlineIndex need to be exposed so the label text and the file-order index can be checked directly.

I would rather derive "in the world at this step" from the recorded state at the shown step than keep a separate list. Selection should reuse the existing selection path, so the Body window shows past fields without any new plumbing. A click must select the body without moving the shown step. The index returns -1 when a body isn't in the test's world, and the caller should handle that.

The test runs to step 40, launches a bomb, runs to 60, pauses and switches Outline on. It then seeks to step 30 and checks four things: the original dynamic body's label lacks "not in the world", the bomb's label contains "not in the world at this step", clicking the body's row selects it, and the shown step stays at 30. After seeking to 50, the bomb's label no longer says "not in the world". Finally, switching Outline off and running one frame must hide the window, which also confirms outline.shown tracks the switch.